The fault, crash and power-cut tests only cover runs that write the three usual outputs. A run can also create an extra output and then withdraw it when it finds nothing to put in it. In that case the output must leave no file, and any earlier file of that name must go. No test checks that this holds when calls fail, when the process is killed, or when power is cut mid-run. The same suites should also cover such runs. At every point, the withdrawn output's earlier file should be either whole or gone. After "Done." it should be gone, with no temporary file left behind.

Today the helpers here assume three outputs. `Outputs` holds `fixed`, `bad` and `report`. `Prepare` writes the three earlier results when asked. `ForEachFileSystem` runs a check on each simulated file system, with earlier outputs and without. The call-counting helpers, `PlacingCalls` and `CallsAfterSuccess`, describe placing and cleaning up those three. None of this can express a run that creates a fourth output and withdraws it. The withdrawal path, which moves an earlier file aside and then removes it, therefore goes untested under injected faults, kills and power cuts.

The obvious approach would be to thread a "withdrawing" parameter through everything. That touches a lot: `Prepare`, `CleanRunOutputs`, `CallsOfACleanRun`, the forked runs in the kill and power-cut tests, and every check lambda passed to `ForEachFileSystem`. I prefer a scoped switch instead. A non-copyable guard sets a flag for as long as it lives, and `Withdrawing()` reads that flag. `Prepare` then writes the fourth output's earlier file only while the guard lives. A new `TestedRunIn` does the same as `RunIn` normally, and while the guard lives it runs the same steps with the fourth output created last and withdrawn before commit. Every place that used to call `RunIn` switches to `TestedRunIn`, and the existing tests pick up the new case without any signature changes. For `ForEachFileSystem`, I put the withdrawing loop outermost, holding the guard in an optional. That way the whole sweep over file systems and earlier-output states runs once without a fourth output and once with one. I also add a trace suffix so a failure says which case it was. The power-cut sweep gets its own start state, which emplaces the guard the same way.

`Outputs` gains an optional `suggested`. An optional is the right shape here because a withdrawn output should end up with no file. Absence should read as nullopt, not as an empty string, so an empty file would not be mistaken for success. Three-output runs keep comparing equal because the field stays empty on both sides. `PrintTo` shows it only when it is present.

Several edge cases matter. When there is no earlier file, withdrawal should create nothing at all. When there is one, the run moves it to its temporary name first and removes it during cleanup. A cut while it sits under that aside name leaves it for the next run, which must still find the earlier outputs whole. A run cut before the withdrawal takes effect must leave the earlier file holding `kEarlierSuggested` byte for byte. The crash check should count the withdrawn output as "new" once it is gone, so all-new means all four outputs.

The call-count helpers need to follow this. I add `WithdrawingCalls` for moving the earlier file aside, and `PlacingCallsOfARun` for the total of placing every output. The comment on `CallsAfterSuccess` now has to cover the withdrawn output's aside move and the removal of its temporary file. I still need to check its definition, and the sweeps that use these counts, so the numbers match what the run actually does in both cases.

The tests should pin down a few things. After "Done.", the withdrawn output has no file and no temporary name remains. Before that point, the file is either absent or exactly the earlier bytes, never partial. A clean withdrawing run's outputs match across file systems, and so do its call counts.